A combined device can stop delivering reads to a subscriber that joins while the previous last subscriber is leaving. If one client subscribes to Read on a combined device at the same moment another client unsubscribes, the newcomer's subscription succeeds. The combined device then drops its own subscriptions to its member devices, though, so the newcomer never gets any reads. The same window exists for Write and FastDisconnect. Subscribing should reliably mean receiving events, however subscribers come and go at the same time.

Today CombinerDevice forwards an event type by subscribing itself to every member in forward(), under m_mutex, and setting the matching flag. When a subscriber leaves, stop_forwarding() asks Producer<E>::subscriber_count() whether anyone is left and, if not, clears the flag and unsubscribes from all members. The trouble is that the producer stores a new subscriber only after its on_subscribe hook returns. So an arriving subscriber can already be inside on_subscribe, with forwarding set up for it, while subscriber_count() still reports zero. If the last old subscriber leaves in that window, stop_forwarding tears down the member subscriptions. The arriving one is then stored with nothing feeding it.

The producer's count cannot tell these two cases apart, so I won't rely on it. I'll keep my own per-event count under m_mutex: increment it in forward() once the member subscriptions succeed, and decrement it in stop_forwarding(), tearing down only when it reaches zero. Guarding with "subscribers > 0" before decrementing keeps a stray unsubscribe from driving the count negative. If forward() fails partway it returns false without counting, which matches the producer not storing that subscriber. I'll probably still want to check whether a failed hook leads to an unsubscribed callback. That needs counters for Read, Write and FastDisconnect in the header, and both templates gain a count parameter.

The test has to hit the window deterministically. I'll subclass CombinerDevice and override the Read on_subscribe to call the base and then block on a promise. A second thread subscribes the new client. Once the hook is entered, the old client unsubscribes and the hook is released. A read from the member must then reach the newcomer as "read 20". A wait with a timeout on the hook's entry keeps a regression from hanging the suite.